When a label wraps, a figure and its unit are kept together on one line, but only when the figure begins right after a space. A signed figure such as "-60.1 MB", "+236 KB" or "−60.1 MB" (with a true minus sign), or a bracketed one like "(183.1 MB)" or "[+2 GB]", can be split apart at the line break. The sign or bracket can also be left behind on the line before. These figures should wrap as one piece, sign and brackets included, just as plain ones do.

Right now figuresWithUnits only opens a span at a digit whose previous character is a space, or at the start of the text. In "-60.1 MB" the digit follows '-', and in "(183.1 MB)" it follows '(', so neither figure is found and the wrapping is free to break it. Even if it did open a span there, the span would start at the digit, which strands the sign or bracket. So I keep the search keyed on a digit and then look back. I step over one sign, which may be '-', '+' or U+2212. Then I step over one opening '(' or '['. Only after that do I require a space or the text start before it, so "abc-5 MB" is still ignored.

The span now begins at that earlier start. The unit parsing stays unchanged. If a bracket was opened, the found unit is non-empty, and the next character is the matching closer, I take the closer into the span too. After that, the existing check that the span is not followed by a letter or digit still applies. An unmatched or missing closer just gives the figure with its opening bracket but no closer. The order matters: a sign inside brackets works, but "-(5 MB)" is not found at all. The header comment on lines() should say that signs and brackets stay with their figure. Tests should cover a plain minus, a plus, U+2212, round brackets, and signed figures in both kinds of bracket on one line.